The benchmark's reference runs are weaker than they look. For cat, dd, Qt's image reader and the bare PDF writer, the "machine" column is produced by code that runs inside the benchmark process: our own reimplementations of cat and dd, and Qt calls sharing our heap. So the comparison is not with the real tools, and any memory the reference uses is mixed into ours. Where it makes sense, a reference should run as a separate program and be timed that way, and the note should say so. One-record reads and writes should stay in-process, because spawning a process costs more than a single record.

Right now the header declares rawRead and rawWrite as our own versions of cat and dd. rawRead reads the file in 128 KiB chunks, and rawWrite writes 1 MiB blocks with an optional fdatasync. timeInTurns takes two plain std::function<void()>. Inside, an `once` lambda times each piece of work from outside, and when asked it also measures how far resident memory rose using PeakMemory. That design only works when the work lives in this process. A reference running as a child process cannot be timed that way. Its memory rise would not appear in our PeakMemory, and the wall clock would include fork and exec. The better approach is for the child to report its own time.

My plan is to generalise what one run is. I'll add TimedRun, a callable that takes the optional peak slot and returns milliseconds. inThisProcess wraps a void() in the timing logic currently inside `once`. The new timeInTurns overload alternates two TimedRuns, and the old overload simply forwards to it through inThisProcess, so callers that pass lambdas keep working. Beside that I'll declare runProcess. It uses posix_spawn, waits for the child, optionally collects stdout through a pipe, and throws if the program fails to start or exits with a nonzero status. rawRead and rawWrite go away, since the real cat and dd take their place. readAt, writeAt, truncateFile and fileSize stay in-process, and the comment will explain why. Reading the pipe has to retry on EINTR and must close the fd at the end.

Several callers have to change. The photo operation will use qtDecode, and the print operations will use barePdfWriter. These are probably in a new references header, together with noteReference and kOwnProcess for the row notes. Because the bare writer now decodes the JPEG itself, the card print has to clear the preloaded photo image. A test should check three things. First, the void() overload gives the same number of runs and the same peak behaviour as before. Second, runProcess throws on a missing program and on a nonzero exit. Third, captured output matches what the child wrote, including output longer than one read buffer.